The Image1 label in the lower strip of the cart list panel in TZy2 is created with its position and size but never shows anything, so the decorative strip graphic is missing there. It should display that image, stretched to fill the label's area.

Right now buildLayout creates Image1 as a QLabel on MMPanel2, names it and places it at 1, 212 with a size of 334 by 20, and then leaves it with no pixmap. The graphic that belongs there is probably kept as embedded JPEG data, so nothing ever loads or draws it, and the strip is just blank panel. I'll add an include of app/jpeg_image.h, decode the strip bytes with decodeJpeg(stripJpegData()), wrap the result with QPixmap::fromImage and hand it to the label.

I'm turning on setScaledContents because the image's native size probably doesn't match the fixed 334 by 20 rectangle, and stretching it is simpler than reshaping the geometry around it. If decoding fails, QPixmap::fromImage gets a null QImage and the label should just stay empty, which still needs a check. A test should confirm that Image1->pixmap() is non-null after buildLayout.